The Qt user interface can't yet serve the admin features. Its open-file chooser ignores the folder a caller asks to start in. It offers no way to pick a file to save. It has no way to show the cloud backup enrolment dialog. The admin hand-offs being wired up at start-up need all three through the same interface, so backup and restore flows work in the Qt build.

Today QtUserInterface::chooseOpenFile builds a filter from the request's fileType and typeName, then calls the free ::chooseOpenFile with an empty braced initializer where the start folder belongs. So whatever startFolder a caller set in OpenFileRequest is silently dropped. I'll pass request.startFolder through instead. The admin code is probably going to point the user at a backup directory, and that fix costs nothing. I should confirm OpenFileRequest actually carries a startFolder field of a type the free function accepts.

For saving, I'll add chooseSaveFile taking a SaveFileRequest. It uses the same filter construction as the open path: "*.ext", wrapped as "Name (*.ext)" when a type name is given, and an empty filter when no type is given. It forwards the message, start folder, suggested file name, filter and the bare fileType to ::chooseSaveFile, presumably so the helper can append a default extension. I'm duplicating the filter logic rather than factoring it out for now. It's small, but a shared helper would be tidier if a third chooser appears.

cloudBackupEnrolment constructs CloudBackupController on currentWindow() and returns runModal's result. The interface base class needs both new virtuals declared, and other implementations (tests, any headless UI) need overrides. main now calls installAdminHandOffs(), which presumably routes through these.

Tests should check three things. Start folder reaches the open dialog. The save filter is empty when fileType is empty. The save filter is formatted correctly with and without typeName.